Selecting text in the output displays does not behave well today. When a user drags to select output and copies it, the copied text contains the extra line breaks the display inserts to keep long lines short enough for wrapping. Clicking can also move the insertion point that a running repetition writes to, and a selection made in one display lingers after the user selects in another. Selection and copy should give the text as it was written, without the inserted breaks. Only one display should hold a selection at a time. Mouse selection should not disturb output while a repetition is running.

Right now the display class forwards mouse events unchanged to Fl_Text_Display::handle. A press or drag moves the insertion position, and that is also where our insertion code appends output. The toolkit's own copy takes the buffer bytes straight, so the soft breaks we add and record in mp_aiSoft_Breaks end up in the clipboard. Each display also keeps its own selection, so a click in a second display leaves the first one's selection highlighted.

I plan to override handle for FL_PUSH, FL_DRAG and FL_RELEASE only, and only when a buffer is attached. Every other event still goes to the base class. While g_bBusy is set, I swallow push and drag, because a repetition is writing at the insertion points. Release still passes through so a drag that is already under way can finish. Around the base call I save insert_position and restore it afterwards, so a click never moves the write point. A file-static pointer records which display was pressed last. On a push in a different display, the old display's selection is cleared. The destructor resets that pointer if it points at the display being destroyed.

On release I build the selection myself. I walk from the selection start to its end and skip the positions listed in mp_aiSoft_Breaks. I find the first break with lower_bound and then step through the list in order, which assumes the list is sorted ascending. The result goes to Fl::copy with clipboard 0, replacing the toolkit's version. A static selection() returns the active display's text for other callers, and those call sites still need a look. The header needs the destructor, handle, selection and selectedText declarations, and the source file needs an include of execution_state.h for g_bBusy.

Tests should pin down several things. A selection that spans a soft break copies without that newline. A selection that starts exactly on a break drops it. Real newlines are kept. Clicking leaves insert_position unchanged. Pushing in a second display clears the first display's selection.